The hosted-plugin tests load the NDIReceiver plug-in from its built VST3 or LV2 bundle with their own private helper. That helper scans the bundle's folder, picks the "NDIReceiver" type and builds the instance. Any other tool that needs to load the plug-in the way a host does would have to copy this logic. I want one reusable way to load the plug-in from a bundle, with load errors reported back to the caller, and the tests should use it. That way they exercise the same path any other host tooling in the project uses, and the scan-and-pick rules live in one place.

Right now the test file has a free function `load` in its anonymous namespace. It takes a format, a bundle, a sample rate and a block size. It turns the bundle's parent directory into a `FileSearchPath` and calls `searchPathsForPlugins` on the format. For each identifier it calls `findAllTypesForFile`, and for the first type named "NDIReceiver" it calls `createInstanceFromDescription`, checking the error string with `EXPECT_TRUE` inside that same function. The `HostedPlugin` fixture has `makeFormat()`, which picks `VST3PluginFormat` or `LV2PluginFormat` from `GetParam()`. Each test builds a format and passes it to `load` together with 48000.0 and 512.

The problem is that this is real host logic, not test logic. VST3 plug-ins are named by their bundle and LV2 plug-ins by their URI, and the comment says so. Other code that needs to load the plug-in, such as a host-side helper or tool, would have to repeat all of it. It also can't be reused, because it reports failure through gtest macros. I'll move it into a `PluginLoader` class in its own header. It will take the bundle, sample rate, block size and an error string to fill in, and decide the format itself. The fixture will keep one `PluginLoader` member and a small `load()` that passes `bundle()`, 48000.0 and 512, then asserts that the returned error is empty.

I'm letting the loader choose the format rather than having the caller pass one in, which is how the old `makeFormat` worked. The bundle path already tells us the format: a `.vst3` bundle versus an LV2 bundle. Keeping the format choice in the tests would leave half the host knowledge behind. The loader probably owns its format objects, or an `AudioPluginFormatManager`. That is why it is a fixture member rather than a temporary: the format has to outlive the instances it creates, since a plug-in instance can depend on its format's module. In the restore test two instances are loaded one after the other from the same loader, so it must handle repeated loads.

Edge cases: the bundle may not exist, or no type may be named "NDIReceiver". Both should come back as a null instance with an error that says which one happened, not an empty error. Otherwise the fixture's `EXPECT_TRUE(error.isEmpty())` passes and only the following `ASSERT_NE(plugin, nullptr)` fails, with no reason given. A bundle whose suffix matches neither format should also produce an error instead of a guess. `makeFormat` goes away once nothing calls it. The file's format includes may now be unused, and that needs a check. The build also has to compile the new loader source into the test target, and probably into whatever tool is meant to reuse it.

The existing parameterized tests already cover the key behaviour for both VST3 and LV2. They check that the instance loads, reports the name "NDIReceiver", runs blocks, and restores saved state into a fresh instance. They should pass unchanged through the new path. It would also help to pin down the failure case: loading from a missing bundle should return null with a non-empty error.